Collector connection names are cut to 20 characters, but PostgreSQL limits a connection's application name to 63 bytes. A Greek or otherwise non-ASCII collector name can therefore push the name over the limit and get truncated. A collector may then stop recognizing its own name when other collectors read it back. Names should fit within the byte limit, and every collector should agree on the name.

Today `part` replaces ":" with "_" and takes `left(max)`, so host and collector name are each capped at 20 UTF-16 units. Greek letters take two bytes in UTF-8, so 20 of them become 40 bytes. The prefix, pid and COM-port hex can then push the whole application name past PostgreSQL's 63-byte limit. The server cuts it, and what `CollectorOf` parses back no longer equals the configured name the collector compares against. I will change `part` to keep at most `max` bytes of UTF-8 and never split a character. It walks the string, advancing over a surrogate pair as one step, and stops before the byte count would exceed the limit. I will also expose the trimmed, cut name as `CollectorName`, so a collector can identify itself by exactly the string the others read from its connection. `ApplicationName` will reuse it rather than cut separately.

The header comment should now say 63 bytes. Call sites that build a `Collector` from configuration probably need to go through `CollectorName`, and that still needs a look. The test should cover a long name with a colon and a padded Greek name. For each, it should check that the UTF-8 size of the connection name is at most 63 and that `CollectorOf` returns the same name as `CollectorName`.